When an archive entry turns out to be damaged during extraction, the installer currently leaves no file at all, deleting the copy that was already installed. A damaged entry should never be written: the existing file should stay exactly as it was, with no partial copy left beside it, while the other entries still install.

Today a damaged entry, whether stored, deflated or encrypted, ends with nothing at its destination. The CRC check or inflate catches the damage only after bytes have been written, and the clean-up then removes the destination. That destination was also the file being replaced, so an already installed victim.bin disappears. I want each entry written to a temporary file in the same folder, which is renamed over the target only after the CRC passes. On failure, only that temporary file is deleted. Deleting or truncating the target first would still lose the old version. Writing elsewhere and copying would make the swap non-atomic, and could cross filesystems.

The test is renamed DamagedEntryKeepsTheInstalledFile. It should check that victim.bin still reads "old version" after the damaged extraction, for each of the stored, deflated and encrypted cases. It should also walk the destination folder and check that no leftover temporary name, marked ".kitsetup-", remains. Result.Damaged should still list the one entry, and DINE.exe and readme.txt should still be extracted.